A POP check asks for each message's header separately. It does not consult the server's CAPA list, so its current command overlap happens whether or not the server allows it. On a large mailbox over a slow link this costs a round trip per message. Commands should be sent ahead only when CAPA lists PIPELINING. In that case the headers should be requested a window at a time. A server that refuses CAPA or does not list PIPELINING must still get one command at a time. If a TOP is refused or the connection drops inside a window, everything already filed must be kept.

Today the client keeps at most one TOP ahead, held in a single `pendingCommand_`. `sendTopAhead` sends it whether or not the server said it accepts pipelined commands. The scripted tests match that: `LoggedIn` only plays the greeting and the two log-in replies. Sending a command before the previous reply arrives is only allowed when CAPA lists PIPELINING. A one-deep overlap also saves little on a mailbox with many messages. So the client should ask for CAPA after log-in and enable pipelining only when it is listed. Then it can send the TOPs for a window of messages in one write and read the replies back in order.

I prefer a queue of commands sent ahead, answered in order by the matching `top()` calls, over several single-slot variables. `exchange` already compares the pending command with the one being issued. `drainPending` can loop over the queue, reading each reply and skipping the data of the positive ones. Any other command, QUIT included, then finds the stream clean. I'd rather keep the window bounded than send every TOP at once. Otherwise a huge mailbox would fill the server's input and our own buffers. A reset on `connect` has to clear the pipelining flag so that a new session starts without it.

The edge cases decide the shape. CAPA may be refused with -ERR, and that must simply mean no pipelining. The capability should probably be matched without regard to case, so the scripted CAPA lists it in lowercase. A refused TOP in the middle of a window must fail the check at that message with the server's text, "Server: -ERR no such message", and keep the messages already filed. The replies still outstanding, TOP 3's header included, must be read before QUIT's reply, or QUIT would read a header as its answer. A connection that drops part way through a header must give `kDisconnected` and still keep message 1 with uid "aaa".

In this test file, `LoggedIn` gains a CAPA step that takes a pipelining argument. By default it answers -ERR, so the existing tests keep their one-at-a-time behaviour and only gain one exchange. The interrupt test scripts its conversation by hand. It needs a CAPA reply inserted after PASS, and the stopper thread must wait for 8 received lines instead of 7. The scripted server needs a way to tell whether a line came before the previous reply went out: `ExpectAlone`, `ExpectLines` and `EarlyLines` probably need adding or still need a look.

One test runs the same mailbox both ways. It checks that the sent lines from STAT through the three TOPs are identical, and that three messages are indexed. With pipelining, exactly two lines arrive early, TOP 2 and TOP 3. Without it, none do. A second, table-driven test covers the refused TOP and the dropped connection inside a window. It checks the result code, the error text, the single kept entry, and that the last lines sent are the three TOPs, followed by QUIT when the connection survives.

Elsewhere the client-level test must show that nothing is sent ahead before CAPA, and that two TOPs can be ahead at once. The live-server dropped-connection test can no longer trigger on "TOP 3 0" being sent, because it now goes out with TOP 2. It should instead trigger on the fifth end of data. A comparison against a server that offers PIPELINING should confirm that pipelined and one-at-a-time checks file the same entries.